When signing at the long-term level, a signature whose time-stamp token comes from a revoked time-stamp authority should not be produced. The command should exit with code 1, name the revoked authority in the error, and write no output file. A token from a revoked authority cannot serve as lasting proof of the signing time.

The long-term signing path in the CLI test already covers a policy plus a document time-stamp, and a revoked signer that is refused before the PIN. A revoked time-stamping authority is not covered. The signing flow probably collects revocation data for the signer chain but not for the time-stamp token's issuer, or it accepts the token without that status. So I need the code that gathers validation material for the long-term level to also check the TSA certificate's revocation. When the status is revoked, it should fail with an error that names the authority ("Carimbo do Tempo Teste") and says "revogado".

This check can only run after the token comes back, so it happens after the PIN is entered, unlike the signer check. The test therefore feeds the PIN. It revokes pki.timeStamping() and runs the same args, then expects exit code 1, that error text, and no output file. That pins down that nothing is written partway through. I place this case before the signer revocation so the later assertions stay valid.